The round-trip test prints a report in this process before saving and prints it again from the saved file, but it never checks pictures. The title's picture could vanish from the PDF, either when first placed or after reopening, and nothing would notice. The wrapped note field also only checks that some words appear, not where its lines break. A report's picture should print, both before and after saving. A field marked to take its width from its font should break its lines where that font fills the width, not where a character count would.

Today `PrintHere` loads the page driver into the shared `PrintRunContext` with only the module name and API version. It does this only when `ctx.driver` is null. With no image entries, the printer library has no way to get a picture's pixels, so a picture cannot come out in the PDF. The program's own startup now loads the driver with `ImageLibrary::PrinterEntries()`, so the test's loader has to do the same. Because the driver is loaded once and kept, whichever caller loads it first decides whether images work for the whole process. A test that loads it differently from the program would hide or fake the behaviour. So I give the test the same image table the app uses, rather than stubbing pictures some other way. The table is a local passed by pointer. I still need to check that `LoadPrinterLibrary` copies what it needs and does not keep that pointer.

For the picture check I read `pdfimages -list` on both PDFs, `here.pdf` from before saving and `sales.pdf` from after. I drop its first two rows, which are the heading. The first remaining row gives page, number, type, width and height, read as whitespace-separated words. I expect page "1" and a "1x1" image. The title picture is the one-pixel image the fixture places, and the ReportMaker now loads its image when it adds the picture. On open, the app's stream hooks load a picture's image through `LoadPicture`, so the saved copy should carry it too. If `pdfimages` finds nothing, the list is empty and I assert on that before reading a row, so a missing picture fails clearly rather than crashing. A missing tool fails the same way. That is acceptable, since the test already depends on `pdftotext`.

The second part is the word-wrapped note. It is placed 22 characters wide, and I also mark it with `kFieldMeasuredWidth` so its width comes from its font. Its width is then what the printer library measures in that font, not a character count. That needs `engine/field_text_lines.h` for the flag.

The old check, which only looked for "door of the warehouse" anywhere, no longer pins anything down. With measuring, the break moves. I now find the line holding "Delivered to the back door of the" and require the very next line to contain "warehouse after the second call,". That fixes both that the first line holds more than a count would give and where the break falls. I assert that the line exists and is not the last before looking at the next one, so a missing line fails rather than running off the end. The memo check on "side gate; the dog is" stays as it was.

The band-output tests cover the stub side: a measured field fills its width as the stub measures it, and falls back to counting characters when the library lacks the measuring entry. The round trip is the end-to-end proof that the flag survives saving and that the real library measures.

I need `std::find_if`, `std::min` and `std::istringstream`. Whether `<algorithm>` and `<sstream>` are already included needs a look. The same goes for whether the `ImageLibrary` declaration reaches this file through an existing include. `Lines` and `Capture` already exist, and the `PdfImages` helper builds on them.